The samples-per-cycle calculation is defined twice, once for the composition windows and once for the waveform window layout. Each copy has its own tests. Several views use it. It should live in one shared place, so that every view computes a cycle the same way.

At present, composition_tiling carries its own MuestrasPorCiclo in the composicion namespace. The waveform layout code has an identical function in vesdra. Both divide the sampling rate by the line frequency, round it with CInt, and raise 0 to 1. Both throw VbError DivisionByZero when the line frequency is 0. frm19::Form_Load and the composition builder call the composicion copy. Duplicated tests pin overlapping cases. Nothing stops the two copies from drifting apart.

Since FrecuenciaMuestreo already lives in the record helpers, I'm moving a single vesdra::MuestrasPorCiclo there beside it. Keeping one of the existing view-layer copies would make other views depend on composition or waveform code. The header comment should note that the phasor views' cycle follows a separate rule. In this file, I drop the function along with the numeric.h and vb_error.h includes it alone needed.

The callers switch to the shared name. frm19 qualifies it as vesdra:: to avoid ambiguity. The scattered tests merge into one table-driven test in the helpers tests. It should pin round-half-to-even (12.5→12, 2.5→2, 1.5→2), the raise from 0 to 1 at 0.5, and error 11 on a line frequency of 0.